The per-user application folder, and the folders above it that get made for it, come out with whatever permissions the umask allows, so other accounts may be able to read them. Both should be the user's alone, whatever the umask. When the folder above can't be made, the error should say why, not just that it failed.

Today `make()` takes `parent = target.absolutePath()` and calls `QDir().mkpath(parent)`. That leaves the mode to the umask, and a failure throws a bare "can't be made" with no cause. The build folder from `QTemporaryDir` is then filled by `complete()` and renamed onto `user_`, so its mode becomes the final folder's mode. I want to make the parent with `PrivateFolder::make`, which the instance lock now also uses for its socket folder, so both places follow one rule for a private folder. It also hands back a reason, which I append to the `AppFolderError` text.

A plain `mkpath` followed by `setPermissions` would fix only the folders it creates and would still give no reason. I still need to check how `PrivateFolder::make` treats a parent that already exists with a looser mode. For the build folder, I `chmod` it to 0700 right after `isValid()` and before `complete()`, so the renamed folder keeps that mode. A test should set a loose umask such as 0000 and check that both folders end up 0700. It should also check that the error for a parent that can't be made includes the reason.